Every platform's edge runner sets up its own cutting of a program's output into lines. Each builds the line cutter and its report callback, threads them through its reading and draining code, and remembers to flush a last unfinished line before the end is reported. That is the same logic in each platform. A platform that forgets or misorders the flush would lose or misplace the last line. I want the shared run code to own line cutting and the final flush, so a platform only hands over raw bytes as it reads them. I also want the Windows pipe reading loop simpler to follow.

Today both the Windows and the Linux runner create a `LineCutter` inside `read_program`, wrap `report_line` in a `LineCutter::Report` lambda, and pass both down through `read_output` and `drain`. After reading, each calls `cutter.finish(report)`. On Linux this happens after closing the pipe. On Windows it happens right after `read_output`. The shared `EdgeRun::read_until_end` then calls the terminated handler when `read_program` returns true. So the rule that the unfinished line comes before the end holds in two places, and only because each platform keeps it.

The cleaner split puts the cutter in `EdgeRun` as a member, used only by the reading thread and so without a lock. `EdgeRun` gets a protected method that feeds raw bytes to it. `read_until_end` calls `finish` after a true return, then the terminated handler. The rule then lives in one place. When the program could not be started, no handler is called, since both calls sit behind the return value. `report_line` can become private, because platforms no longer report lines themselves. The contract comment on `read_program` and the header comment need rewording to match. `edge_run.h` now includes `line_cutter.h`, and the platform files drop that include. The Linux `drain` stops being static because it now calls a member.

I could keep the cutter per call and just move the flush, but platforms would still build and pass the cutter around. A single member also fits the model of one run, one reading thread, one cutter.

On Windows, `read_output` and `drain` carry a local `PipeReader::State` alongside the reader's own `pending_` flag. The two must agree, and `drain` receives the state by value. I'll let `PipeReader` keep a single `state_` and expose it. `begin`, `finish` and the private `got` all set it. `cancel` checks it and leaves it closed. It starts closed, so a cancel before any read does nothing, as `pending_ = false` did. The callers then ask `reader.state()` instead of tracking their own copy.

The wake-up check loses its extra `state == pending` test. The event is only pushed into the wait list when the state is pending, so the wait can only hand back the reader's event in that case. A failed wait maps to nullptr and still falls through to kill. In `drain`, the PeekNamedPipe path still calls `finish` once more before giving up, and returns if the read is still pending.

Tests should pin several things. A final line without a terminator is reported exactly once, and before the terminated handler, on both platforms. No handler fires when the program cannot start. Output spanning several reads is still cut correctly. Output written just before the program exits still arrives through the drain. A stop request in mid-output ends the run without a hang, and the end report still follows. I should also check other places that might call `report_line` directly, since making it private will break them.